Pretty-printing a JSON value spends more time than it needs to on objects. For every member, the writer appends the line break and indent, then the quoted key, then the ": " separator, each as its own append to the output string. Layer trees, the main thing we pretty-print, are large, and every key in them is plain text that needs no escaping. We want object members written with fewer appends when the key is plain. The output must stay byte-for-byte the same, including for keys that do need escaping and for very deep nesting.

Right now `write_pretty` handles each object member with three steps. It calls `append_break(out, first, level + 1)`, which copies a comma, a newline and the indent out of a static padded string, then `append_string(out, key)`, then `out += ": "`. So each member costs at least three appends, plus whatever `append_string` does internally. For keys that `plain_prefix` reports as fully plain, the member head is fully known in advance: the break slice, a quote, the key bytes, then a quote, colon and space. That means I can size it exactly and write it in one `resize_and_overwrite`, the same way `append_string` already does.

I'll put this in its own helper that writes the member head. To let the helper use the break text directly, `kBreak` moves from a function-local static to a file-scope constexpr. The fast path needs two conditions: the one `append_break` checks, `indent + 2 < sizeof kBreak`, and also `plain_prefix(key) == key.size()`. The lead length is `indent + (first ? 1 : 2)`. The copy starts at `kBreak + 1` when `first`, which skips the comma, so the bytes match what `append_break` emits. The total size is `at + lead + key.size() + 4`: one opening quote plus the three bytes `"": `. When either condition fails, I fall back to the old three calls, so escaped keys and very deep indents behave the same as before.

Tests should compare the pretty output byte for byte against the current writer. They should cover the first member and later members, an empty key, a key with a quote or control character, and nesting deep enough that the indent no longer fits in `kBreak`.